On multi-monitor setups the slideshow has two visible faults. First, the other monitors stay black until their staggered turn: the second and later monitors only get their first picture part of a hold after the show starts, so with a long hold, such as 60 seconds, a monitor can sit black for a long time. Every monitor should show a picture as soon as one is ready, and only the later changes should stay spread out. Second, when one picture spans monitors of different heights, the caption and notices can land in a gap that no monitor shows. They should always appear on the primary monitor.

Today `PaneDealer::start` sets each side pane's first due time through `PaneSchedule`, which puts pane p at start + hold * p / n. With three panes and a 6 s hold that means 3000 and 5000 when the first item arrives at 1000. The stagger is only meant to keep the monitors from all changing at the same moment. But it is applied to the very first picture, so each side monitor stays black for that share of the hold. The delay grows with the hold, which is why a 60 s hold is so bad.

The fix is to keep the stagger but move it. On `start`, every side pane becomes due at nowMs, so the worker prepares and posts the side panes' first pictures one after another right away. Each pane also remembers its share, hold * p / n. When that first picture has arrived, `arrived` sets the next due time to arrival + hold + share and then clears the share. After that, each pane is due one hold after its last arrival. Over the whole cycle this spreads the changes across one hold the same way the old schedule did, without making a monitor wait black at the start. Doing the stagger inside the dealer means `PaneSchedule` has no remaining purpose, so I will drop it and its test. The pane-occupancy `cleared` method looks unused as well, and I plan to remove it. Its callers still need checking across the project first.

For the tests: with 3 panes, a 6 s hold, start at 1000, and each picture arriving 50 ms after it is posted, panes 1 and 2 should both be due at 1000. Panes 1 and 2 should be served alternately. The post times should be 1000, 1000, 9050, 11050, 15100 and 17100: the first pictures at once, then 2 s and 4 s of extra stagger added only to the first hold. The existing prepare/post test needs its expected times updated to match. For example, arriving at 1400 should still give 9400, because pane 1's share is 2000. The occupancy test should use `shown` in place of the cleared call.

The caption problem comes from the view placing text relative to the first pane's own rectangle. In spanning mode that pane covers the bounding box of all monitors. Its bottom middle, or its corners, can therefore fall where no monitor shows anything, for example when the primary monitor is shorter than its neighbour. The layout already knows the primary monitor's rectangle, so `layoutMonitors` can work out the primary monitor's part of the first pane in that pane's own coordinates, translating by the pane's top-left corner. It then stores this rectangle in the layout. In the Each, Same and PrimaryOnly modes the first pane is the primary monitor, so the result is simply the whole pane. That gives a useful check on the maths.

The window then has to carry this rectangle to the image view when the view is created, so captions and notices are drawn inside it. How the view uses the rectangle when it lays out text still needs checking. The caption tests should cover spanning with the primary monitor shorter than the other, with the primary to the right of a taller monitor that starts above it (the offset has to shift the rectangle to 1280,200), spanning with one monitor, and the other three modes.

A few edge cases matter. With fewer than two panes, `start` does nothing, so the share stays zero. A pane whose first picture never arrives keeps its share until it does arrive. Since the share is applied once and then cleared, it cannot build up over later changes.